The stroke bank tests have a separate silence test that pins resource 0 to exactly 64 bytes, a RIFF size of 56 and a data size of 20, meaning ten zero samples. That is brittle: it fails if the silence resource changes length, even though all we care about is that it is silent. Resource 0 should only have to contain nothing but zero samples, checked in the same test that validates every resource's WAV layout. Single-statement loops in the file should also follow one brace-free style so the tests read more compactly.

The test file decodes each embedded wave through a `Samples(id)` helper. It skips the 44-byte header and reads little-endian 16-bit values with `U16`. A test named `EveryResourceIsACanonicalWavOfTheReferenceLength` walks the resources and checks header fields such as `U32(p + 40)` against `dataSize`, and that the byte pointer is 2-byte aligned. Separately, `SilenceIsTenZeroSamples` asserts that resource 0 is exactly 64 bytes, that its RIFF chunk size is 56, that its data size is 20, and that every sample is zero.

The problem is that those three numbers are a detail of how silence is stored today, not a property anything depends on. If the silence resource grows or shrinks, that test fails even though nothing audible is wrong. The only real contract for index 0 is that it decodes to all-zero samples. The header layout of every resource, probably including this one, is already checked by the canonical-WAV loop, so repeating field checks for one entry adds no coverage.

I'll drop the standalone test and put the silence check at the end of the canonical-WAV test, after its loop. It will take `Samples(0)` and assert with `std::all_of` that every value is zero. I prefer one `EXPECT_TRUE` over a per-sample `EXPECT_EQ` loop: a ten-sample or longer silent buffer with a fault would otherwise flood the output with one failure per nonzero sample, and a single boolean says enough here. The cost is a less specific message, which is acceptable for a resource meant to be uniformly zero. `std::all_of` needs `<algorithm>`. The file already uses `std::find` and `std::max`, so it is probably included, but I'll confirm.

One edge case: an empty silence resource makes `std::all_of` vacuously true. I think that's fine, since an empty buffer is still silence. Whether the earlier loop rejects a wave shorter than its header still needs a look. If it covers index 0, the header and size checks already apply there. If it starts at index 1, then `Samples(0)` computing `(wave.size - 44) / 2` on a size below 44 would wrap. It's probably worth checking which case holds and noting it.

The rest is mechanical. Loops whose body is a single statement lose their braces: the sample decode in `Samples`, the tail-amplitude assertion, the harmonic check, the `t20` fill, the decay-class loops, the RMS accumulation and peak search in `TraIsTwoHits`, and the attack-centroid loops. Loops with two or more statements keep their braces, such as the medium-stroke loop with its pair of bounds. Every body stays exactly as it is, so no assertion changes. That includes the `<< "frame " << n` and stroke-id messages streamed onto them.

To check it, I run the suite and expect the same pass set minus the removed test name. The silence property should now be enforced only as all zeros. A quick sanity check is to flip one sample in the silence data locally and confirm the combined test fails. Then I restore the data and confirm that changing the silence length alone, if the rest of the header stays canonical, no longer breaks the suite.